The batch list's columns behave poorly. The last column stretches to take up the leftover width, while Description and Keywords keep fixed starting widths. Fitting columns to their texts is handled ad hoc inside the list class. The leftover width should go to Description and Keywords. Columns should refit when their texts change. This should not cost much on large batches or during uploads.

Today the TBatchList constructor sets up the header directly. It sets fixed starting widths per column and stretches the last section, with a resize-contents precision of 200 rows. It tracks staleness with a single FColumnsStale flag. That flag is set on any row insert, or when dataChanged touches the range from Filename to Resize, and fitColumns then refits. One flag for the whole list cannot tell which columns or rows changed. The stretched last column also soaks up the width that Description and Keywords need.

I am moving all of this into a separate column-management object that the list owns. The object is parented to the view and is created with the view after its model is set. Inside it, I track changed columns and a capped list of changed rows, and I share the leftover width between Description and Keywords. A user resize of any other column takes its width from those two. Removing rows will not trigger a refit, because an upload removes every picture it sent. The header include, the width constants, FColumnsStale and fitColumns all go from the list. Callers of fitColumns still need a look. Tests should pin that the state column stays fixed, that Description and Keywords never go below their minimum, and that fitted columns are capped at the maximum width.